Folding a name's letter case is a pure text rule, yet today it sits on the launcher's process interface. Every implementation and proxy has to carry it, and callers must go through the process object just to compare folder names or normalise the command line. Callers should be able to fold case directly, with the same per-platform behaviour as now.

Right now `LauncherProcess` declares a virtual `LowerCase`. On POSIX, `PosixProcess` implements it with `std::transform` and `LowerAscii`. On Windows, `Win32Process` implements it with `CharLowerBuffA`. The proxy forwards it to its inner object. Callers such as `PrepareCommandLine`, `BesideLauncher` and `Win32Process::LockFolder` reach it through `OwnProcess()` or the object itself. Nothing about the rule needs process state, so keeping it virtual only adds plumbing. A swapped-in process object could also fold differently from the real platform, and then the command-line switches and the lock keys would fall out of step.

I move the rule into a free `FoldNameCase` declared in a NameCase header, which probably has one body per platform. I drop `LowerCase` from the interface, from both implementations and from the proxy. I also drop the now-unused `<algorithm>` and `AsciiCase.h` includes on POSIX. `BesideLauncher` switches to `SameName`. I still need to check that `SameName` folds the same way `LowerCase` did. The empty-string guard that `CharLowerBuffA` relied on has to survive in the Windows body. Tests should pin that A to Z lower on both platforms, that an empty string passes through unchanged, and that `PrepareCommandLine` output stays lowered.